On the transfer tab, a matching run or an "Import Data" run cannot be stopped once it has started. On a large sheet the user has to wait until every row is done. The user should be able to cancel midway, and the run should stop at the next row.

In both matchRows and importRows, each row sets the progress value, lets the pacer process events, and then works on the row. There is no way out of the loop before rowCount is reached. The observer interface is how the tab talks to a run, so I'm adding a cancelRequested query to TransferObserver, returning false by default. Both loops ask it right after pacer.maybeProcess(). That spot matters because a click on Cancel can only be seen once events have been processed. If the answer is true, matchRows returns the counts so far and importRows simply returns. I'm not rolling anything back inside the matcher.

The caller has to deal with the partial state. After a cancelled match the sheet has only some rows matched and must not be saved or imported. After a cancelled import the caller puts back the tables it kept. I'll write both rules into the header comments. The tab's observer implementation still needs checking to wire the query to its cancel control. A test should drive an observer that starts cancelling after row N and check that no row past N is matched or applied.